Several lists (coming hearings, unfinished diary, hearings and diary between two dates, and the case list in the input form) show row numbers, 是/否 for yes/no fields, long Chinese dates, or dates as eight-digit numbers. Today each caller loops over every row after binding and writes a new text into every cell of those columns. This fills the grid's written-cell storage for whole columns, and each list repeats the same loops slightly differently. The grid itself should show these columns that way, with no per-cell writes. Sorting, export, printing and cells the program writes must behave exactly as before.

Right now the model answers a data cell in two steps. If the column has a Written entry and that row's cell was set, it returns the written text. Otherwise it reads the bound block through m_block->text. So showLongDates, showYesNo, the row-number loops and WriteDateNumbers all work by creating a Written for the column and setting its rows (showLongDates only the rows whose text holds a date). That makes a per-row copy of each such column. The rules are also spread around: showYesNo maps only "False" to 否, but the input form maps "False" or "0". The form also builds date numbers from the recordset's stored values, not from the shown text.

I want to give each column a display rule kept in the model, and apply it in the same data() path. A rule is looked up only when no written text exists for the cell, so a written cell still wins. AsStored and RowNumber fall through to m_block->text. YesNo, DateNumber and LongDate go through a small ruled() helper. I considered a delegate or a formatting hook in the view, but export and print read the model's cells, not what is painted, so the rule has to live in data(). I'll expose it as TextGrid::setColumnRule, which first calls checkCell(0, col) so a bad column is rejected the way other cell access is.

RowNumber needs care. The old loops numbered rows 1..n at bind time, and the written numbers then moved with their rows when the grid was sorted. Computing the number from the current row index would renumber after a sort and change what users see. So I keep m_numbers per data row, fill it when the rule is set, and permute it in the sort the same way m_src and the written columns are permuted. Rows added later get 0, which means no number: the cell falls back to the stored text, or is empty if the row has no source. That matches a loop that never touched those rows.

For DateNumber I take the stored value when it is a QDate. Otherwise I parse the text, and an empty or unparsable text stays as it is. That keeps the form's "from the stored dates" behaviour. For YesNo, "False" and "0" become 否 and everything else becomes 是, including an empty or null value. This is the form's broader check, so lists that used showYesNo will now also show 否 for "0". LongDate parses the text and keeps it if it is not a date. Setting a rule emits dataChanged over the column's data rows, but only when there are any.

Rules belong to one binding. So bind, setAll and clearing all drop both m_rules and m_numbers. Dropping columns trims m_rules, and changing the row count resizes m_numbers only if numbering is in use. On the caller side, showLongDates and showYesNo go away, along with the numbering loops. The form stops calling WriteDateNumbers and no longer includes DateNumberCells; whether anything else still uses those needs a look.

The test should bind one recordset to two grids. One grid gets rules, and the other gets the old per-cell writes, done from the stored values. Then it compares every cell. The data should include nulls, 0/1 flags, real dates, slash dates, free text like 待定, empty strings and Chinese long-form text. It should check a few cells directly and check that sorting on any column leaves both grids equal. It should also check that a written cell overrides a rule.